The charset round-trip test for SGF collections that reads every game back also pulls in the user's own collections alongside the generated ones. That makes its outcome depend on whatever is on the machine. It should check only the generated collections so it stays repeatable.

Right now EveryGameOfEveryCollectionComesBack builds a vector from generated(), then moves each entry of users_collections() onto it, and judges every collection in that combined list with test::judge_corpus_collection. Because of users_collections(), the game counts and the failures depend on the user's own files. The generated corpus already covers every shape, which the test before it checks, so I want this test to judge only that corpus.

The simplest way is to loop straight over generated() and drop the merged vector. The result is probably bound to a const reference, which lives for the whole loop, so no copy is needed. The totals of games, right answers and failures build up the same way as before. I'll also drop the <cstdint> include, which I believe nothing here uses anymore, and check that it still compiles. users_collections() may now have no callers left, so it needs a look. The test itself should still show every generated game coming back whole.